When a leg is built, an edge or island outline can come out crossing itself or doubling back on itself, and it still goes into the drawing. When a leg fails partway, the polylines and lane records it already wrote stay behind. The drawing should never contain such an outline, the log should say which polyline was refused and why, and a failed leg should leave nothing of itself behind.

Every construction step draws through `CConstrJunctor::Disegna`. It appends the polyline to model space on the key's layer and tags it with the edge code. It does not look at the outline's shape, so a figure-eight or a run that goes back over itself is drawn like any other. The class also keeps no record of what a build drew. The cleanest place to catch bad outlines is this single drawing path, not each step. I'll read the vertices and bulges from the vertex iterator and run them through a contour check. On a defect, Disegna logs a line with the edge code, deletes the polyline and returns a null id. Some shapes turn back on purpose: the drop island's tail, and the triangular island's pointed end at P1. So Disegna takes an optional vector of vertex indices to exempt, defaulting to empty, and those steps pass their own.

For cleanup I'll record each drawn id in `m_disegnate`. A new `Annulla` erases those entities, clears the stored edge ids, and removes the lane records in codes 1511 to 1515 that carry this leg's id. The test should drive Disegna with a figure-eight, a run-back, a pointed tail that is exempted, and a plain arc. It should check the returned id, the entity count and the exact log text for each.